The lock that stops two runs from writing the same output files at once is keyed on the wrong thing. Today it belongs to the source file. So "x.wav" and "x.WAV", two different files that both write "xCompress.dct", can run side by side and overwrite each other's outputs. Meanwhile, two hard-linked names of one file, which write different outputs, block each other for no reason. The lock should follow the files a run writes, whatever path leads to the folder. It must create nothing in the folder and be released even when a run is killed. The refusal should name the compressed file both runs would write.

At present `OutputLock` takes an flock on the source file itself. That has real benefits: it leaves nothing behind, it holds across every name of the same file, and the kernel drops it when the process dies. But it protects the wrong object. The outputs are named from the base that `OutputBase` derives from the source name in its folder. "x.wav" and "x.WAV" are distinct inodes sharing one "xCompress.dct", so nothing stops them from clobbering each other. Hard links "x.wav" and "y.wav" share an inode but write different outputs, and they exclude each other needlessly. A source that can no longer be opened also goes unlocked.

What I want to lock is the pair (folder, output base). A lock file in the folder would leave debris behind after a crash. An flock on the output files would mean creating them before the run. So I use a name in the kernel's abstract socket namespace, built from the folder's device and inode plus a hash of the base's bytes. Keying on the device and inode makes a symlinked or bind-mounted path to the same folder collide, as it should. The kernel frees the name when the process ends, SIGKILL included, and the socket is not inherited by the archivers. The limits need to be stated in the header rather than hidden. The name is visible only within one network namespace. On a case-folding file system, "X.wav" and "x.wav" share outputs without sharing the lock. A folder that cannot be examined, or a refused socket, leaves the run unlocked. The refusal text stays "Эти файлы сейчас записывает другой запуск: " followed by the .dct name, now naming the file both runs would write.

The tests should pin the semantics exactly. While "x.wav" is held, "x.WAV", "x.wav" again, and "x.wav" reached through a directory symlink to the test folder must all be refused with exactly that message naming xCompress.dct. The hard link "y.wav" must be taken. The folder's contents must be unchanged while the lock is held, and the lock must be free again once its scope ends. A small helper that returns either the error text or a marker keeps these checks terse.

Release on a hard kill needs its own test. I fork a child that takes the lock on "x.WAV", signals readiness through a pipe and pauses. The parent confirms the refusal, kills the child with SIGKILL, waits for it, and checks that the lock can be taken again. This needs csignal, sys/wait.h and unistd.h. Front ends probably need no change beyond the updated header comment, though their callers are worth a look.